Several test files each define their own small helper that reads a whole file into a byte buffer, and some also define one that writes a buffer back. They disagree on names and on the element type: some use char, some uint8_t, and one maps paths first. Tests should share one way of reading and writing file bytes, so each helper is written once and behaves the same everywhere.

In this test, Record reads the saved file in its constructor through an ifstream and istreambuf_iterator into a std::vector<char>. Byte casts each element to uint8_t, and Text builds a string straight from data(). The other tests repeat the same fstream pattern under the names Bytes, ReadAll, Overwrite, WriteAll and WriteBytes. One of them also passes the path through platform::MapPath, so I need to check that the shared reader handles that case, or that its callers now pass paths that need no mapping. I'll put one ReadBytes and one WriteBytes, both on std::vector<uint8_t>, in a support header under the testing_support namespace, and have every test use them in place of its local copy.

Here Record now initialises bytes_ directly from ReadBytes, so bytes_ becomes std::vector<uint8_t>. Byte then no longer needs its cast, because the element is already uint8_t. Text does need a reinterpret_cast to const char* before it can build the string. Long and the float reader are built on Byte, so they keep working unchanged. The fstream and iterator includes can go. The damaged-save test changes from char to uint8_t as well, so '\xff' becomes 0xff. The existing layout assertions should still pass, which shows the switch leaves the byte values the same.